Saving a game that was opened lazily forces every older turn still waiting to be built, only to write out bytes that are usually identical to what was read. That makes saving large games slow and memory-hungry. A save should write a waiting turn exactly as read whenever that equals what building and writing it would produce.

Today `WriteElement` and `SortObjects` both call `EnsureChildren`, so any save builds every pending child. I want a pending child whose kept bytes are already what the writer would give to be copied through unchanged. Copying every pending child blindly is wrong. A file may hold text the writer never produces: `&#66;` for "B", `&quot;`, or raw UTF-8 bytes. Reading and rewriting those gives different bytes. So at load I mark pending bytes with a flag when they pass a check of the writer's form, meaning the form `AppendXmlEscaped` produces. Only those are copied; anything else is built. The check accepts printable ASCII plus tab, CR and LF. The only entities allowed are `&amp;`, `&lt;`, `&gt;` and `&apos;`. Decimal references are allowed for '"', 0x7F, and from 0xA0 up to 0x10FFFF, excluding surrogates and FFFE/FFFF. A missing ";" or too many digits fails the check.

Even a marked turn can have its own fields changed. So at save I write the head fresh and compare it with the start of the kept bytes. If they differ, I build the turn, sort it and write it normally. `SortObjects` skips marked turns, since their children are already in saved order.

The unit test should pin down two things. Everything `AppendXmlEscaped` emits must be accepted. Each non-writer form must be rejected, including the edge cases. The game test that expected a save to build the waiting turn must now expect it to stay waiting.